Recalculating a large sheet is slow when many formulas sum ranges, for example a payroll summary with thousands of rows, a total per row and column totals under them. Finding which formula cells a range covers, and walking a range's values, both go through ordered-map lookups for every range and every row. I want recalculation of such sheets to scale well. The results must not change: each total must be correct, gaps must be skipped, read budgets must still apply, and totals over totals must be evaluated after what they sum.

Right now DependencyGraph keeps a std::map from (sheet, address) to node, and addRange does lower_bound and upper_bound on it for each range. forEachValue walks the sheet's cell map and calls lower_bound again every time a row passes the range's last column. On thousands of rows with row and column sums, every step is a tree lookup that chases pointers. My plan is to build a per-sheet flat index of the workbook once, with cells in address order, row start offsets and formula positions. The graph builds its nodes from that index and keeps a sorted vector of NodeKeys in node order, so binary searches replace the map. forEachValue takes the index through EvalContext, which means evaluateFormula needs an optional cellIndex parameter. Without an index, forEachValue keeps the map walk.

The indexed walk has bounds to get right. A range whose first row is past the last indexed row returns at once. Rows that have no cells are jumped through rowStart. Inside a row I search for the first column and stop at the last one. Each visited cell must still call spendRead so the read budget acts as before. The graph writes results through the index's const Cell pointers, so it needs a cast there, and keys_ is only valid if the index lists formulas sorted by sheet and then address. I still need to check that.

The test builds the payroll shape: 3000 rows, some values missing, a row total in each row, a text cell just outside the summed columns, and column totals beneath. It checks the formula count, one row total that has a gap, and every column total, including the one over the row totals, which only comes out right if it is ordered after all of them.